The column value operations of the division grid (copying, setting, filling and pasting a column) keep their buffer and selected column in the application-wide shared state. They also ask their questions through the general dialog layer. As a result, these operations are tied to globals that have nothing to do with them, and they are awkward to test without real dialogs. Copied values must still survive closing and reopening the editor window. The goal is to keep that behaviour, and every message and check, exactly as it is today, while making the dependencies narrow and explicit.

Today `ColumnValues` takes a `SharedState&` and a `Dialogs&`. Of the shared state it touches only four fields: `ValueOpColumn`, `ColumnValueBuffer`, `ColumnValueCount` and `ColumnValuesCopied`. `checkSelection` records the selected column. `copyColumn` and `copyRows` fill the buffer, set the count and raise the copied flag. The paste paths read all of these back. Of the dialogs it uses only `input`, which returns an optional string, and `askYesNo`. So the class depends on a large global and a UI interface for a small, well-defined slice of each.

My plan is to give the class a small `CopiedColumn` struct that holds exactly those four values: column, values, count and copied. The class will hold it by reference. The comment in the header has to say why it is a reference and not a member. The copied data must outlive the editor window, so whoever opens the window owns one instance and passes it in. Making it a member would quietly break copy-then-reopen-then-paste.

For questions, I'll switch to `DivisionQuestions` with `ask` and `confirm`. The sibling classes `CourseColumns`, `DivisionRowsEditor` and `PropagationEntries` are moving to the same interface, so the division code ends up with one way to ask things. A test can then script answers without a dialog. `ask` is probably still an optional string, since `splitRange` and the `value_or(QString())` calls keep taking it that way. I won't push the notifier through here; that is unrelated to this class.

The semantics must stay identical, so I'm keeping the odd details on purpose. `values` keeps entry 0 unused. `copyColumn` only sets `copied` and replaces `values` when the table has cells, but it always sets `count`. `copyRows` resets `count` to 0 before any check. It sizes the list to `count + 1`, starts filling at `qMax(first, 1)`, and sets `copied` only when `rows > 0`. `pasteAll` pastes the whole buffer bounded by key count, ignoring `count`. `pasteFromRow` uses `count` from the chosen start. Teacher versus number writes still depend on `DivisionTable::isTeacherColumn` of the stored column, and the parity rules in `fillColumn` and `pasted` read it the same way. The header drops its forward declaration of `SharedState` and the `sharedstate.h` include goes away here. The other files still include it because they keep using class counts and names.

Every construction site of `ColumnValues` must change. Whichever code owns the editor window needs a `CopiedColumn` that lives at least as long as the window reopens, and it needs a `DivisionQuestions` implementation wired to the real dialogs. I should also check whether anything else still reads `ValueOpColumn` or the buffer fields in `SharedState`. If nothing does, they can probably go in a follow-up.

A test should build `ColumnValues` over a test database with a scripted questions object and a plain `CopiedColumn`. Copying a column and then constructing a fresh `ColumnValues` over the same `CopiedColumn` should paste the values correctly, which pins the survive-reopen behaviour. A scripted "No" to `confirm` should leave the table untouched and return success. An answer without "/" should stop silently. `copyRows` with an out-of-range end should fail with its message and leave `count` at 0. Pasting before any copy should fail with "尚未复制列值！".